In a masked edit, typing a separator right after the digits before it loses input. With the mask "99-99-99", typing "12-34-56" skips a group and the last digits vanish, and a date typed as "2027.01.15" fails the same way. Also, clicking into an empty masked edit leaves the caret wherever the click lands among the blanks, so typing starts mid-field. Both should just work: the separator should be accepted where it belongs, and typing into a blank edit should start at its first input position.

Today CharKey moves the caret past a literal as soon as the input before it is filled. After "12" the caret already sits after the "-". When the user then types "-", the separator branch looks up NextLiteral(Start), finds the following "-" and jumps past it too. "34" therefore lands in the last group and "56" has nowhere to go. The fix is to check, before that branch runs, whether the character just before the caret is a literal equal to the key. If it is, the user is confirming the separator that was already passed over, and the keystroke should do nothing. This only applies with no selection (Len == 0) and with Start inside 1..Length. "1-34-56" must still move on: after "1" the caret is not past a literal, so it should give "1_-34-56". A dash typed into a dot mask is not the literal, so "2027-01-15" should still fill through.

For the click, I'll override MouseUp so the inherited handling places the caret first. Then, if the edit is masked, the button is mbLeft, the edit has focus, and no input position holds anything, I reset the caret to NextInput(0). That needs a TEditMask helper that treats both the blank character and a space as empty. An edit that already holds characters keeps the position where it was clicked. Tests cover typed separators, unseparated input, the partial group, clicks at several x positions, and the date forms with and without a closing dot.